Joining a combining mark to a vowel is too slow. JoinMark is called once for every character as the walks join marks, and each call works out the result from scratch by branching on the vowel's tone and the mark. The answers should stay exactly the same while each call becomes a cheap lookup that can be inlined.

JoinMark currently rejects letters below zero or at or above kCapitalDStroke. For any other letter it reads LetterTone, works out a new tone or a shape group from the mark, and returns either -1 or the letter minus letter % 72 plus group * 6 plus tone. The walks call it per character, so that branching runs on hot paths. Its inputs are small: kCapitalDStroke letters, and joining marks that fall between U+0300 and U+0341, which is 0x42 values. So I can compute every answer once at startup and store it, the same way CodePointLetters is already built by an immediately invoked lambda. I move the current logic into JoinMarkTo inside an anonymous namespace and fill MarkJoins as kCapitalDStroke rows of kJoiningMarkSpan int16 entries. The results range from -1 up to 143, so int16 holds them.

JoinMark moves into the header as an inline function, and MarkJoins is declared extern there. The inline function has to keep the old range behaviour. A negative letter or one at or above kCapitalDStroke returns -1. A mark below U+0300 wraps around when 0x300 is subtracted in char32_t, so the check at < kJoiningMarkSpan catches it, and a mark above U+0341 fails the same check. For in-range pairs the table holds what JoinMarkTo gives. I should still look at whether any caller passes a joining mark outside that span. A test should compare JoinMark with JoinMarkTo's logic for every letter and every mark from U+0300 to U+0341. It should also cover the edges: mark U+02FF, mark U+0342, letter -1 and letter kCapitalDStroke.